When a card is saved, text that is too long for its field is quietly cut. Letters the code page cannot hold quietly become "?". The user only finds out later, if at all. Before saving, the program should tell them, field by field, how many characters are too many and which letters would be replaced, and let them decide whether to save anyway. An "e" typed with a separate combining accent should count as the one "é" that is stored.

Right now this file can read a field back and put CRLF line ends into text, and the store routine encodes to cp1252 and cuts at the field's width. Nothing can say ahead of time what storing will lose. So I'm adding `fit`, which walks the text the way encoding sees it. Each letter, with a following low surrogate and any marks after it, is one unit. I compose each unit with `cp1252::composed`, since `encode` now composes the whole text first. A line break costs two bytes. A surrogate pair, or any character that `fromUnicode` turns into '?', is unstorable, except a real '?'. I don't compose the whole text and count from that, because positions must refer to the box's own text so the window can point at the first loss. Working per cluster keeps offsets in the original string. Sequences like Hangul jamo, which are not marks, might compose differently per cluster than across the whole string; I should check that they still give the same byte count.

Edge cases: `firstCut` marks the first unit that crosses the width. Anything after it is lost anyway, so it is not reported as replaced. Each unstorable letter is named once, in the order it first appears. `stored` counts every byte even past the width, so the excess is `stored - width`. `firstLoss` picks the earlier of the cut and the first replacement. The tests should pin down the exact fit, the newline across the end, decomposed accents, a repeated τ, an emoji, and a cut that hides a τ. They should also check that `store` agrees with `whole()` and that the encoded length equals `stored`.